Several of the device test sources have lines wider than the project's formatting width. Examples are the command tables in the operations test, some long assertions, and the INSTANTIATE_TEST_SUITE_P calls. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files look different from the rest of the code base. The operations, exchange, deadline and command-builder tests should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the operations test, the table in EachCommandOperationSendsItsPayloadAndReadsTheAnswer puts a row's name, record code and expected payload on one line ahead of the lambda. One of those lines runs past the configured width, the SaveSpectraToSDCard row built with Cat. Other overlong lines are the EXPECT_FLOAT_EQ on model::codec::GetFloat in SetParameterEditsTheCallersRecordAndTheDeviceStoresIt, the "analog out infinity" entry in the refused-arguments table, and the INSTANTIATE_TEST_SUITE_P for OperationsTest. They were probably written by hand to a wider limit and never passed through the formatter.

The sibling tests have the same problem. In the exchange test, the ExtraTimings string concatenation, the kLateMs constant with its trailing comment, and the case table of selection calls are all too wide. In the deadline test, ExtraTimings, the DeleteDirectory case, both SetTimingOverrides assertions and the two INSTANTIATE_TEST_SUITE_P calls need wrapping. The command-builder golden table also has long rows. Fixing only one file would leave the others dirty, so I will treat all of them together.

I will apply the formatter's own output rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool, and the next person to run it would undo my choices. Another option is to wrap the tables in clang-format off/on guards to keep the aligned one-row-per-line look. I'd rather not do that: the guards spread, and the tables still read well with one field per line. With that layout the name, code and payload stack above the lambda, which arguably makes the expected bytes easier to scan. Raising the column limit is also possible, but that would be a project-wide decision and not something to settle inside test files. A side effect of taking the tool's output is that the rows do not all come out alike. SaveSpectraToSDCard keeps its name and code on one line and puts the Cat payload on the next, while its neighbours go one field per line. I will accept whatever the tool produces and not hand-tune it.

This is whitespace only, and I need to keep it that way. The explanatory comments have to stay attached to their rows. One is the note that 655.35f times 100 truncates to 65534. Another says the save-spectra count is the one number sent least significant byte first. No tokens may move. That includes the lambda captures such as [&sd] and the expected payload bytes {5, 0xFF, 0xFE}, {1, 0x00, 0x01, 0x86, 0xA0, 50} and {0x04, 0x03, 0x02, 0x01}. In the exchange test, realigning the trailing comments on the Case struct members and on kLateMs and kBusy must not change what the comments say. The string concatenations in ExtraTimings must produce exactly the same override text when they are split across lines.

The test instantiation needs a look as well. INSTANTIATE_TEST_SUITE_P still takes Transport::kPty and Transport::kUsb with TransportName, so every parameterized suite should still run on both transports. The change only moves where the line breaks fall.

No new test is needed, because nothing observable should change. To confirm the change, I will check that the files compile as before and that the operations, exchange, deadline and command-builder suites pass unchanged on both transports. Most importantly, running the formatter over these files again should produce no further edits, since that is the goal here.